When a remembered working folder of the Folder-Album is renamed, moved or deleted while Mnemora is closed, the next start silently makes a new empty one or adopts an empty English or translated twin. Users should be told first, and have a chance to restore the name.

Today InitEnvironment goes straight from ConsumeVersionFile to BuildWorkingFolders(true). That method takes whatever FindWorkingFolders picks, runs mkdir on each folder without checking the result, and remembers the names. FindWorkingFolders falls back from the remembered name to the English name and then to the language's name. So a folder that went missing is quietly replaced, and an older version's empty twin folders can take its place. I am changing FindWorkingFolders to always keep the remembered name. RememberedFoldersGone will list the remembered folders that no longer exist, and a new step, TellWorkingFoldersGone, runs before the build. It shows IDS_WORKING_FOLDERS_GONE for each missing folder while nothing has been made yet, so pressing OK after renaming the folder back still works.

BuildWorkingFolders leaves this file, and the WorkingFolders.h include goes with it. I want it to report a failed mkdir with IDS_WORKING_FOLDER_NOT_MADE and the errno text. The test captures message boxes through SetZelMessageBoxAnswerer and checks that no box names a first working folder, under its English or German name, that already exists when the box is shown. It also needs a case where an English album sits beside an older version's empty German folders.